The convolution tests have two copies of the code that runs a single convolution case as a one-operation program. One copy checks the result against the reference. The other returns the output's raw bits. Each copy builds the operands, writes and loads the program, prepares the input (converting it to fp16 when needed) and runs predict. The two copies can drift apart, so a comparison between the two kinds of test could quietly end up measuring different programs. There should be one way to run a case, shared by both kinds of test, so that they always exercise the same model in the same way.

Today checkAgainstReference and convBits each do the full setup for a case. They call referenceConv to get the output shape, which checkAgainstReference also uses for the expected values. They call convOperands with "fp16" or "fp32". In a TempDir they load a program built by convProgram with input and output tensor types. They copy xValues into a Float32 MLMultiArray, convert it to Float16 under `half`, and call predict to read "y". The two bodies match line for line. Apart from what each does with `y` after predict, the only differences are that convBits throws away the reference values, and that checkAgainstReference generates its own random inputs with fixed seeds.

I will pull the shared part out into a single function that takes the case, the input values, the weights, the bias, the `half` flag and an out-parameter for the shape. It returns the output array. The double-precision reference is still computed inside, because that is where the output shape comes from. I expose it through an optional pointer, so convBits can pass nothing while checkAgainstReference receives the values by move instead of computing them twice.

I considered the alternative of having convBits call into checkAgainstReference, or building checkAgainstReference on top of convBits. Neither fits. One checks tolerances against a reference and the other needs exact bits, and converting to bits and back would lose the MLMultiArray's data type, which the fp16 check inspects. Returning the array itself is the common ground: each caller reads it in its own way.

There is a lifetime question. The TempDir and the loaded model are locals inside the helper, while the returned MLMultiArray comes from predict's output. I return it as a shared_ptr, which is why <memory> gets included explicitly. I need to confirm that the array returned by multiArray("y") owns its storage, or at least outlives the model and the directory. If it points into the prediction result in a way that depends on the model, returning it after the model is destroyed would be wrong. In the current code both functions read `y` while the model is still in scope, so this is worth a careful look. I also need to keep the helper defined before its first user, checkAgainstReference, which sits earlier in the file than convBits.

The behaviour of the tests should not change. checkAgainstReference keeps its seeds (21, 22 and 23) and its element counts: xCount is the product of c.x, and wCount is cout times c.x[1]/groups times the kernel dimensions. It still checks the Float16 data type when `half` is set. convBits still fills `outShape` and reads the raw bits the same way. The comments move accordingly: the helper carries the description of what running a case means, and convBits just refers to it.

No new test is needed, since this is a refactor of test code. What matters is that every existing convolution test, both the reference comparisons and the bit-level half-versus-single rounding checks, passes unchanged. That shows both paths now build identical programs. Separately, a similar deduplication is happening in the thread pool tests, where a repeated rendezvous lambda becomes a shared function, but that is independent of this file.